The shared NINJA test building blocks no longer fit how the tests want to work. The item-count test can only exercise the real bound, so it builds millions of lines just to go one past it. Encodings are passed to parameterised tests as plain ints, and a failing case prints a bare number rather than the encoding's name. Each test file repeats its own encoding list, naming function and digest plumbing. Tests should be able to shrink the NINJA bounds briefly and get them back afterwards. Encodings should be typed and readable in output, and the common pieces should be shared.

Today the header gives tests a few digests, hand-made patches and an `ErrorOf` helper that runs a job and returns the `TPatchError` it throws. Test files that run over all four encodings declare their own `EncodingName` taking an int parameter. The bounds are fixed, so a test that checks the item limit has to produce more than the real maximum. Now that the limits can be read and replaced at run time, and the parse result carries `Crc32`, `Md5` and `Sha1` as plain strings instead of an optional digest set, the helpers should follow.

I'll add a `TNinjaLimitsScope` that swaps in smaller limits and puts the previous ones back in its destructor, so a failing assertion can't leak small limits into later tests. It is non-copyable so the old limits can't be restored twice. `DigestsOf` gathers a patch's three digests for one comparison, and `kNoDigests` stands for the empty strings an unknown-kind file leaves. `kEncodings`, a typed `EncodingName` and `IsBinary` move here for the parameterised suites. A `PrintTo` for `TNinjaEncoding` has to sit in namespace `tarnix`, not `tarnix::test`, because gtest finds it by argument-dependent lookup. Both name tables index by the enum value, so they assume the order Binary, BinaryZlib, Text, TextZlib from zero, and I should check that against the enum. `ErrorOf` leaves this header. Probably it goes into the general test support header along with `ErrorText`, which is why I include that header here, and gtest for `TestParamInfo`.

Callers need updating: the encoding suite becomes `TestWithParam<TNinjaEncoding>`, and its local name function goes away. Tests should pin down that a file holding exactly the bound of items parses and one more is refused with the exact message. Writing a patch over the bound should fail the same way, and the default bounds should be checked directly.